When the fittings catalogue path (MUTGDAT.qzk) turns out to be a folder, a FIFO or a device rather than a regular file, the picker must not hang or show an error box with no text. A FIFO in particular must never be opened, because opening it blocks until some writer appears. In every one of these cases the user should get the normal "cannot load from file" error box, and the picker should be left with an empty list.

The picker's load goes through the catalogue file. A path that is not a regular file is probably not caught before the open. For a folder, the open or read probably fails with a code that has no message behind it, so the user sees a box with no text. For a FIFO, the open itself blocks, which hangs the test and the program alike. A symlink to /dev/zero reads without end, or at least never looks like a short or foreign catalogue.

I want the loader to check the file type with stat before it opens anything. Anything that is not a regular file becomes err::LoadFromFile, the same error the plan loader already reports for a FIFO part. I could instead open the file with a non-blocking flag and check afterwards, but checking first keeps the FIFO from ever being touched and treats all three cases the same way. I still need to look at whether the shared file-read helper can carry the check, so the plan and settings loaders get it too.

The test builds each kind at the catalogue's host path in turn: a mkdir, a mkfifo, and a symlink to /dev/zero. Between kinds it clears out the previous one, trying both file removal and rmdir. For each kind it answers Abort and requires exactly one box, with the text errBoxText(err::LoadFromFile). It also checks that errMessage for that code is not empty and that List1 stays empty. SCOPED_TRACE names the failing kind.